Every reader of a texture level has to decide for itself whether the level fits in the pixel block. The image reader checks this separately in two places, while the streaming reader does not check at all. Whether a level fits, and how far level 0 may read, should be settled once, against the pixel block the reader actually holds, so that all readers agree.

Today `ZitHeader::LevelPlace(level)` works out a level's place by itself, including how far level 0 may read toward the end of the pixel block. `ZitImage` then checks `place.start + place.size` against `pixelBytes` on its own, in both `Level` and `LevelStored`. `ZitStream` calls `LevelPlace` in `LevelZero`, `ChooseLevel` and `Request` with no such check. I am changing `LevelPlace` to take the block's size in bytes and to report a level that is not in the block as having no pixels. Then the bounds rule lives in one place. And because the block size comes in already known, a pixel's read works nothing out.

The stream holds no pixel block of its own, so at all three call sites it passes `header.PixelBlockSize()`. `Request` already skips any candidate whose `place.size` is not above 0, so a level outside the block drops out there with nothing extra. The image passes `pixelBytes` and loses its own comparisons. The edge case that matters is level 0 at 4 bits with an odd width and height. Its last pixel's byte lies past the rounded size, so its reach must be measured against the block size passed in. Tests should cover a truncated pixel block, where levels past the end must read as not stored. They should also check that the stream still chooses the same level as before for whole files.